The page pictures are loaded in several places (start-up, applying a layout again, switching configuration, restoring the page after a game), and each place follows its own rules. A hidden next-song button still gets its picture at start-up and whenever the layout is applied again, and the restore after a game does not bring back the same set of pictures as the other paths. The idle-countdown restart also exists twice. Every path should load the page's pictures under the same rules, so that the HidePoweroffImage and HideNextMp3Image settings are honoured everywhere and the screen looks the same however it was reached.

When a launch unloaded the page and UnloadImagesType is set, the restore step in LaunchFromSlot reloads the config images and then loads the page pictures inline. It loads Backward, Forward and Background and Overlay, plus PowerOff and NextMp3 only when they are not hidden. Start-up (LoadButtonPictures), LoadSkin and SwitchConfig each hold their own list. Start-up and LoadSkin load NextMp3 without checking HideNextMp3Image. Only this restore path skips it. That is the visible bug. The lists also differ in other ways: this restore never reloads ConfigBackwardImage.

I want one loader on the form that takes the groups a caller needs: buttons, the first page-number picture and the backdrop. It applies both hide rules in one place. A single function that loads everything would be simpler, but it does not fit every caller. SwitchConfig does not reload the buttons, and LoadSkin does not touch the backdrop. Loading every group on every path would do work those callers never did. Here the restore asks for buttons and backdrop, which matches what it loaded before and adds ConfigBackwardImage. That is probably what the unload cleared anyway. Background and Overlay now load before the labels are shown rather than after, and I expect no visible effect from that.

Two small cleanups go in while I am here. RestartIdleCountdown repeats RestartTimer, which the config-switch code keeps private. I move RestartTimer to the shared header and delete the local copy. The restore also works out the active config by parsing CurrentConfigName with mid(6, 2). That depends on the name's exact layout, and the CurrentConfig member should already hold the number. Before relying on it, I still need to check that CurrentConfig is set on every switch.

A test should start the form once with both hide settings off and once with both on. Each time it should check PowerOffImage and NextMp3Image after start-up and again after LoadSkin. The two pictures should be empty exactly when hidden, and ForwardImage should always be loaded.